HID devices misbehave in several ways. A report passed to WriteReport or SendFeature goes out exactly as long as the caller made it, and some devices stall any transfer whose length differs from their report of that kind. After an unplug, the reader thread can reopen the device path, which by then may belong to a different device. A reader is started even for devices with no input reports. The error from a failed read-write open is thrown away. Reports should go out the way the host's HID stack sends them, and a vanished device should never be reopened.

Today `WriteReport` and `SendFeature` pass the caller's buffer and length unchanged to the platform. Callers do not always build a buffer exactly as long as the report, and a device may stall a transfer of any other length. The simulated bus is being changed to behave that way too: it rejects a write or feature whose length differs from a nonzero `OutputReportByteLength` or `FeatureReportByteLength`. The fix is to shape the report as the host's HID stack does. I cut it or zero-pad it to the length from `Capabilities()`, using a `fitReport` helper from the report descriptor header. I do this in `THidDevice`, not only in the hidraw backend, so every platform and the simulation see the same bytes. A caller that passes a short report then still gets a full-length transfer. A capability length of zero, from a device that has no such report, still needs a look inside `fitReport`; it probably has to leave the buffer alone.

The reader has two problems. When a read fails, the thread closes its channel. On a later pass it reopens the path whenever `m_device->Accessible()` holds. If the device has really gone, its node may already belong to a new device; the simulated bus's `replaceQuietly` makes exactly that case, with the same path and no `devicesChanged` signal. So I add `m_gone`, set from the read result's `Gone` flag and never cleared, and I skip the open once it is set. A transient failure still allows a reopen, which keeps the present retry behaviour for errors that do not mean removal.

The same race happens in `MarkUnplugged`. It calls `CloseAll()` first and only then clears `m_plugged`. The close wakes the reader, and the reader can see a still-plugged device and open the node again before the flag drops. I swap the order so the flag is false before anything is closed. This only helps if `Accessible()` depends on `m_plugged`, which I expect it does but should confirm.

`startReaderIfPossible` starts a reader with `InputReportByteLength` whatever it is. A device with no input reports, or one whose lengths could not be read, gives 0. A report is an ID byte plus at least one data byte, so anything below 2 means there is nothing to read. I return early in that case instead of spinning up a thread that asks for nothing. On hidraw the nodes are now opened with O_NONBLOCK for the same reason: a read that finds nothing, or asks for nothing, must not hang.

In `openControlChannel`, the error from the read-write attempt is overwritten when the query-only fallback reuses `error`. I keep it in `m_readWriteError`, zero on success, so the device can later tell why it has no read-write access.

Tests against the simulated bus should pin down the following. A short output report and a short feature report both reach the device padded to the capability length, and a long one arrives cut. After `replaceQuietly`, the old device's reader reports the failure and never reads from the newcomer. After an unplug, no reopen happens. A device whose input length is below 2 gets no reader.